Looking up Apple-style group labels (X-ABLABEL) scans every property of the card each time a label is needed. Accessors such as emails, phones, addresses, urls, anniversary and related do this once per grouped property, so cost grows quadratically on large cards with many grouped items. The lookup should cost roughly linear time per accessor and return exactly the same labels as it does today.

Right now Card::groupLabel walks all properties looking for an X-ABLABEL whose group matches case-insensitively, then cleans the value by trimming and stripping the _$!<…>!$_ wrapper. anniversary() calls it for every X-ABDATE, related() calls it for every Apple related-name entry, and the contact-detail accessors call it through fill() for each EMAIL, TEL, ADR, LABEL and URL. With many grouped items that adds up to properties × properties work. I'll give each accessor a small per-call index. On first use it builds a map from lowercased group to the first X-ABLABEL with that group. Keeping the first one, via try_emplace, preserves groupLabel's "first match wins" behaviour. The index builds lazily, so an accessor that never needs a label never pays for it. An empty group still yields an empty string without building anything.

The cleaning helper has to become shared so the index and groupLabel apply the same rule. I'd rather keep groupLabel as it is than remove it, because other callers may still use it. fill() then takes the index instead of the card. Lowercasing with toLower on both sides should match equalsNoCase. That probably holds for ASCII groups, but it's worth a check. Tests should cover a case-mismatched group, duplicate X-ABLABELs where the first wins, a wrapped _$!<Anniversary>!$_ label, an empty group, and a card with no labels at all.